The command-line tool reports success too easily. If standard output cannot be written completely, for example because the disk is full, it is /dev/full or the pipe is closed, the run still exits 0. A missing or unreadable configuration file is not named. The tool starts on default values and fails later with a confusing server message. Nothing stops --dbf or --xlsx from naming the same file as each other, the configuration file, or the file standard output is redirected to, so one output silently overwrites another. Each of these should be rejected or reported with a clear exit status, and the usage text should document the rules and the exit codes.

Today `CCliApp::Run` parses the arguments, picks the configuration path (from --config or `CAppCore::DefaultIniPath()`), builds a `CCliContext` and returns whatever the command's `Run` returns. The only exception is a `CDbError`, which maps to `kDbError`. The commands write CSV to `context.Out()` and flush it, but no one checks the stream status afterwards. So a write that fails part-way still gives exit 0, and a script downstream believes it has the whole table. The configuration path is never checked before use. `FindCommandName` also skips only "--config" and its value. The parser accepts "-config" as the same option, so with "-config foo" the value "foo" would be taken as the command name.

For output I want one place in the context that flushes `m_out`, checks `status()`, and reports the failure once on the error stream together with the device's `errorString()`. It returns `kFileError` on failure and `kOk` otherwise. I'll call it `FinishOutput` and latch the failure in a member flag, so a second call does not print the message twice. `Run` calls it only when the command returned `kOk`, so that a real error status is never masked.

A command can also call it early. Sync-countries does this when its write fails, because it has already changed the database and must add that the changes happened anyway. Checking once at the end is better than threading a status through every `WriteRow`. The commands will move to a `Csv::WriteTable` that reports failure. That change is in the other files, and each command still needs a look to confirm it does not flush and ignore the result on its own.

The configuration check runs before any connection. It reports that the file does not exist, that it is a folder, or that `QFile::open` failed, with the error string. The failure goes through the usage path, so it exits with the bad-arguments status.

The output collision check needs to know which options name files. I'll add a virtual `OutputOptions()` to `CCliCommand` with an empty default; the summary command returns dbf and xlsx. Each named file is compared against the configuration file and against earlier outputs after resolving symlinks and "..". For a file that does not exist yet I resolve its folder and append the name. An empty value is rejected.

Standard output is a special case because it has no path. I'll compare `fstat(STDOUT_FILENO)` with `stat` of the file by device and inode, and only when stdout is a regular file. Pipes and terminals cannot collide. This needs the POSIX headers, which probably limits the build to Unix-like systems. That is worth confirming.

The usage text gains the rules for the options and the exit codes: 0 done, 2 bad arguments, 3 a database error, 4 a file that could not be read or written, standard output included. The archive year range is printed from `CliOptions::kFirstArchiveYear` to the current year, so the text cannot drift from the check.

Tests should cover these cases:
- writing to a stream on a failing device gives `kFileError` and a single message;
- a command that already failed keeps its own status;
- a missing configuration file and a folder given as --config are named in the error;
- --dbf and --xlsx naming the same file, including through a symlink or "..", are rejected, and so are an output equal to the config or to a redirected stdout;
- "-config value" no longer becomes the command name.